The CardBuilder constructor names its parameter `spec`, which sits right next to the member `spec_` and makes the initializer list easy to misread. The builder's code and comments should refer to the incoming description clearly as the card being built, with no change in behaviour.

Right now the CardBuilder constructor takes `const CardSpec& spec` and uses it to fill `spec_` and `cardStart_`, where it picks `startWallMs` when that is nonzero and `kDefaultStart` otherwise, and `drive_`, which it builds from `seed` and `cardStart_`. The parameter and the member differ only by the trailing underscore. That makes it easy to type `spec` where `spec_` was meant, or the reverse. Renaming the parameter to `card` keeps the initializers unambiguous. I'd rather rename the parameter than the member because `spec_` is used throughout the class and renaming it would touch far more lines. There is already a member `card_`, whose `root` is set in the constructor body, but it is distinct enough from a plain `card`.

The comment above LogRuns speaks of "the spec's own" logs, and I'll reword it to say the card description. The code still reads `spec_.logs` and `spec_.autoLogs` unchanged. This is purely a naming change, so no new test is needed. Existing tests of card start time and seeding should still pass unchanged.